Zoom level, the current frame, the playback range (first and last frame) and the onion-skin counts are stored on the document object, next to its real content such as size, layers and the animation layer. They describe how the document is being viewed and played in this session, not what the document contains. That blurs the line between document data and view state, and any code that copies, resets or saves the document also drags view settings along. Move these values off the document into view-level state owned by the application. Behaviour must not change: clamping, new-document resets, timeline clicks and playback should work as they do now.

Today `Document` carries `Zoom`, `CurrentFrame`, `FrameStart`, `FrameEnd`, `OnionBefore` and `OnionAfter`. Every consumer reaches them through `app.doc`. The navigator scales by `app.doc.Zoom`, `timelineEvent` writes frames through a `Document&`, `nextFrame`, `playbackStep` and `playbackWaitMs` read the range from the document, `refreshAnimationPanel` mirrors those values into gadgets, and `onionSpin` takes a `uint8_t Document::*` member pointer.

The problem is one of ownership. None of these fields is document content; they are the user's viewpoint on it. Keeping them on `Document` means anything that treats the document as data (copying it, comparing it, resetting it, perhaps undo snapshots or serialization) also handles the viewport and the playhead. I still need to look at whether the file format or any undo path touches these fields, since that decides whether moving them changes saved files.

I'm putting them in a `ViewState` held directly on `App` as `app.viewState`, beside the existing `app.view` and `app.prefs`. The other obvious option is a nested struct inside `Document`. That would tidy the names but leave the ownership problem in place. `prefs` is also wrong, because these values are per-session and not user preferences. Keeping the field names unchanged (`Zoom`, `CurrentFrame` and the rest) keeps the move mechanical and easy to review. `onionSpin` keeps its member-pointer form, just retargeted to `ViewState::*`, so both onion gadgets still share one handler.

The edge cases are behaviours that must survive the move. A new document must still reset zoom to 100 even if it was 50 before; that reset now has to write `app.viewState` rather than rely on `Document` defaults. Spin clamping through `keptState` must still hold `CurrentFrame` and `FrameEnd` at 10000 and `FrameStart` at 0. Stopping playback must still return to `PlayStartFrame`. The loop in `nextFrame` must wrap to `FrameStart` only when `AnimationLoop` is set. The catch-up arithmetic in `playbackStep` uses `FrameEnd - FrameStart + 1`, floored at 1, and must read the same two values from their new home.

Beyond the struct itself, the edits reach `panelEvent` (the frame spins, the onion spins and the capture of `PlayStartFrame`), `refreshAnimationPanel`, `timelineEvent`, `navigatorInput`, the playback functions, and the playback benchmark scene, which currently seeds zoom and the frame range on `doc`. Any other reader of these fields, such as the zoom commands, display rebuilding and onion-skin compositing, probably also has to switch. The compiler will find them once the fields leave `Document`.

The shell tests should pin down that nothing observable moved. The zoom-command table still clamps to the same results. The 781% case still builds a 7997-pixel-wide display and reports "Zoom : 781%". A new document still resets zoom to 100. Timeline clicks still map x to a frame by cell width. Playback still advances, loops back to frame 3 and restores it on stop. The panel-control ranges still clamp as before. Each of these tests only switches its reads and writes from `app.doc` to `app.viewState`, with the expected values unchanged. Two long lambda lines in the range table get rewrapped so they stay within the line-length limit.